When a folder is restored from an encrypted file, the extraction step gives the user interface no turn between entries, so it cannot keep up with the work or react while a large folder is unpacked. A second, older unpack routine does give the interface its turn, but it duplicates the folder prompt, deciphering and confirmation that the restore procedure now handles itself. Folder extraction should have one path, and that path should let the interface respond after each entry.

There are two ways to extract a package here now. UnpackFolder asks for a destination folder, deciphers the payload into `packagePath` with DecipherPayloadTo, asks AgreedToExtract, and then extracts. Around that extraction it hooks the package's EntryDone, with an Unhook guard that clears it on every way out. ExtractPackage(packagePath, folder) does only the session, the guarded ExtractPackage call and EndSession, with no hook. The restore procedure already does the prompting, the payload writing and AgreedToExtract itself, and then calls the bare ExtractPackage. So the path that actually runs never lets the interface take its turn per entry. UnpackFolder is probably no longer called anywhere, and that still needs a check before I drop it.

Rather than point the caller back at UnpackFolder, which would repeat the folder prompt and the deciphering, I'll keep ExtractPackage as the single extractor and give it an `Interaction&`. Its body becomes the extraction half of UnpackFolder: start the session, install the EntryDone hook with the same Unhook guard, run the extraction through CheckRefusal, then end the session. That guard matters so a throw mid-extraction doesn't leave a hook pointing at a dead `ui`. Then UnpackFolder goes. The BeforeWork.h and StreamCipher.h includes can probably go with it once I confirm nothing else in this file uses them. The header declaration, its comment (which mentions UnpackFolder's refusals), the RecordLayout forward declaration, and the RestoreFolder call site all change to match. A test should pin that the interface gets its turn after each extracted entry, and that EntryDone is cleared after both a normal extraction and a failed one.